Two things in the Windows file layer break on a POSIX filesystem. A listing for a name without wildcards matches it case-insensitively, so asking for "CLIP.XML" reports "clip.xml". Yet a following open or attribute query of that same path probably fails, because the disk is case-sensitive. A listing should report a name only if that path then resolves. Separately, FIFOs and sockets are treated like ordinary files. Opening one for data can block forever waiting for a writer, which hangs callers such as the page server and its stop. Such files should refuse data access, still answer metadata queries, and be reported as system/device entries.

Today a wildcard-free pattern goes through the same case-insensitive matcher as a wildcard one. The enumeration case table in FilesTest.EnumerationMatchesSortsAndHides pins this down: "CLIP.XML" yields "clip.xml". That is consistent with Windows on its own terms. On a case-sensitive disk, though, a caller that lists a name and then opens the exact string it asked for gets a failure. The listing has promised something the filesystem cannot deliver.

I could instead make open and attribute lookups case-insensitive too. That would mean scanning a directory on every open. It also becomes ambiguous when "C.txt" and "c.txt" could both exist, and it spreads case folding through every path operation. Making the exact-name lookup exact is smaller and keeps a single rule: what a listing reports, the next open finds. Wildcard patterns stay case-insensitive, so "*.txt" still returns a.txt, b.TXT and C.txt. The ".tavrenn" entry is still reachable only by its exact name.

The test for this needs to be a bit stronger than the table alone. "CLIP.XML" and "c.TXT" should now list nothing, while "clip.xml" lists itself. For every wildcard-free case I also want GetFileAttributesW on the same path to succeed exactly when the listing is non-empty. That ties the two calls together directly, so a later change to one cannot quietly break the match with the other.

For special files, the likely cause of the hang is that the open asks the OS for a read or write descriptor on a FIFO. That blocks until the other end appears. The fix has to decide the file type without ever doing a blocking open. Probably that means a stat before opening, or an open with O_NONBLOCK followed by fstat; I still need to check which path CreateFileW takes today. Any data access, meaning read, write or both, and under every disposition, should fail with ERROR_ACCESS_DENIED. That includes OPEN_ALWAYS and CREATE_ALWAYS, which must not replace the FIFO or wait on it. TRUNCATE_EXISTING with read-only access is skipped in the test as a combination that makes no sense. An access mask of zero is a metadata-only open and should succeed, even with OPEN_ALWAYS, again without waiting.

For metadata, GetFileAttributesW should report FILE_ATTRIBUTE_DEVICE together with FILE_ATTRIBUTE_SYSTEM, and never FILE_ATTRIBUTE_NORMAL. Enumeration still lists the entry, because hiding it would surprise a caller who sees it in ls. It just carries FILE_ATTRIBUTE_SYSTEM, so code that filters on attributes can skip it.

The page server sits on top of this layer, and it has its own test in which a FIFO in the page folder must answer 404 and the server must still stop. Its open path probably needs to map the access-denied result to 404 rather than some other status; that deserves a look. The new FilesTest case creates a FIFO named pipe.mxf with mkfifo. It loops over every access and disposition pair, then checks the query-only opens, the attribute bits, and what FindFirstFileW on "*.mxf" returns. A regression back to a blocking open would show up as a hung test rather than a quiet pass.